Choosing New in the app does not behave the way it should, and the document controller keeps its own copy of the tab and document bookkeeping that the shared tabbed-document controller already has. New should bring up the welcome screen's connection list and never open an empty tab by itself. While the app is still starting, New should leave the wait screen alone. The tests should check both cases.

Right now VornDocumentController is a plain QObject with its own code for tabs. It keeps its own documents_ list and has its own openUntitledDocumentAndDisplay, addDocument, showDocument and currentTabbedWindowController. It also answers applicationShouldOpenUntitledFile, which orders the welcome screen out only when start-up is over and no documents are open, and always returns false. I am moving the controller onto TabbedDocumentController. It will keep only the two hooks that are specific to this app: making a VornDocument and creating an empty window controller. An application-wide event filter gives every tabbed window the menus, and start-up now restores the previous run's tabs. The application answers go away. Callers have to follow the base signature, so the welcome screen passes a trailing nullptr to openUntitledDocumentAndDisplay. The reviewing test adds its documents through controller.addDocument and no longer fakes documents().

The tests then have to drive New itself, through newDocument(nullptr). I still need to check how that call reaches the welcome screen. In the launch test, calling New during start-up has to keep isShowingList() false, so the wait screen is not replaced. The old test asserted that the welcome screen stays hidden once a document is open. That behaviour is exactly what I am changing. After a connection is open, New must show the connection list, and documents().size() must stay at 1, so New creates no document on its own.